When a command from the menus fails, for example opening, saving or exporting a file, or zooming or rotating the view, the exception runs into Qt's event loop instead of being shown to the user. The viewer can end up aborting with no useful message. Every such failure should appear as an error message, and the window should stay usable.

Layer changes also leave the window stale. After a layer is added, deleted, moved or swapped, the title and the selection count can be wrong. The attribute grid can even keep showing a layer that no longer exists. All of these should follow the layer that the layer box names.

Every menu entry in BuildMenus is wired straight to a lambda: OpenDialog, NewLayer, SaveDialog, ExportDialog, the zoom and rotate commands, FillRecentMenu on aboutToShow, and the per-file entries that FillRecentMenu builds around OpenFiles. None of these catches anything. Any std::exception thrown from file loading, saving or map operations therefore unwinds into Qt's signal dispatch. Qt does not support that, and in practice the process ends without the user learning what went wrong. The window already has Report, which takes a text and a flag. I read the flag, given as true here, as probably marking the text as an error.

I could put try/catch inside each handler, but there are a dozen of them plus the dynamic recent-file entries, and a new action could easily be added without one. Overriding QApplication::notify is the other obvious route. It is application-wide, though, and it cannot reach this window's Report without extra plumbing. So I will add a private member, Guarded, that takes a std::function<void()> and returns one. The returned function runs the action, catches std::exception and passes E.what() to Report. addAction and connect accept any callable, so each call site only changes by one wrap. The declaration goes in the header, which needs <functional> included. Capturing this is fine because every connection uses this as the context object. The lambda cannot outlive the window that way.

On edge cases: only std::exception is caught, so anything thrown that is not derived from it still escapes. I accept that, since the map code probably throws standard exceptions. Wrapping close() costs nothing and keeps the menu uniform. The dock toggle actions belong to Qt, so they stay unwrapped. Because FillRecentMenu is wrapped as well, a failure while building the menu shows a message instead of an empty or half-built menu crashing the app.

The second problem is in WatchMap. The callback refreshes FTools for any event that is not a selection event. It calls ShowSelectionCount again only for mdlAfterDelLayer and mdlDelLayer. Nothing updates the title, and nothing moves FGrid when its layer disappears or the order changes. I will restructure the callback in four steps. Selection events update the count and return early. Every other event refreshes FTools. Then mdlAfterAddLayer, mdlAfterDelLayer, mdlMoveLayer and mdlExchangeLayer call UpdateTitle and ShowSelectionCount. They also point the grid at FCombo.GetCurrentLayer() when FGrid.GetLayer() differs, so the grid follows the layer box. I am dropping mdlDelLayer from that list. It fires while the layer still exists, so counting then is pointless, and the after-event covers the case. The comparison before SetLayer avoids reloading the grid when nothing changed. I still need to check that the combo has already settled on its new current layer when this callback runs. That depends on the order in which the layer box and this watcher receive the event.

A few nearby spots need a tidy-up alongside this. The new wrapping makes the zoom and rotate lines too long, so they are split with the setShortcut call on its own line. In the command-line picture writer I will move the written path into a local variable, and in the test helper that launches the viewer I will reflow an overlong statement, without changing what they do.

Tests should cover three things. A menu action that throws must produce the error message and leave the window alive. After deleting the layer the grid shows, the grid must name the same layer as the combo. After adding, moving or exchanging layers, the title and selection count must match the map. The command-line picture output message should also still read the same.